When F1 is pressed in a message box or dialog, help currently picks a page from the window's object name, plus one special case that reads the vector dialog's title. As a result, boxes and shared dialogs opened by a menu command often show the wrong page or none at all. Examples are the scale prompt, the "Mittlere Geschwindigkeit" message, the export and open file dialogs, and the vector dialog used by the shift commands. Each box or dialog should instead show the page of the command that opened it. One opened without a command, such as from a key in the table, should show the page of the place the user was working.

Today PageOfWidget asks HelpPageForName for the window's object name. The only exception is frmEditVector whose title starts with "Zu ", which is sent to verschieben.html. That title check is fragile and covers one case. A generic QMessageBox or file dialog has no useful object name, so it gets no page. Apart from that title check, a shared dialog like frmEditVector always reports its own page, whichever command opened it. The window itself doesn't know why it was opened. Only the code running the command knows.

So I want the command's page to be available while the command runs, and I want each window to record a page at the moment it is shown. I'll add an RAII HelpScope. It saves the current command page, sets a new one, and restores the saved value on destruction, so nested commands unwind correctly. It can take a page string or a QAction. If the action has no page of its own, it falls back to the menuAction of the menu it sits in, which covers submenu entries. NameHelpPage stores the result on the window as a dynamic property. A loaded dialog that gets reused is named again each time it is shown, so a later command replaces the earlier page. PageOfWidget prefers that stored name and falls back to the object-name lookup. This replaces the title hack.

With no command running, a window uses its own object-name page if it has one. Otherwise it takes the page of the focus widget, or of the active window, as long as that is not the new window itself. The vector dialog's own object-name page is what gives the table's page when a key opens it. Callers still need to wrap command dispatch in HelpScope and call NameHelpPage wherever boxes and dialogs are shown, probably in the scripted-user and probe layers. The tests should cover four things. Each command's box reports its page. The shift command gives verschieben.html. CommandHelpPage is empty afterwards. A key in the table gives tabelle.html.